Controls, including whole forms, cannot be docked into another window. A form should be able to dock into a docking site and float back out as a window of its own. The site must learn when a docked control is shown, hidden or retitled, so it can update its captions or tabs. Destroying either side must leave no dangling link between a site and its clients.

Today a TControl knows only its parent_. SetParent refuses only when the new parent is the control itself. Docking changes that, because it reparents controls programmatically, often whole forms with their own children. Placing a control inside one of its own descendants would make the parent chain loop. So I replace the single equality check with a walk up from the proposed parent through Parent(), throwing the same EInvalidOperation if the walk reaches this. The message text stays the same, so existing callers see nothing new.

Each control gets a hostDockSite_ pointer, and each TWinControl keeps a dockClients_ list. The two are cleared on both sides: the control's destructor erases itself from its site's list before RemoveControl, and the site's destructor nulls its clients' pointers. SetVisible sends CM_VISIBLECHANGED and SetText sends WM_SETTEXT with the new text through NotifyHostDockSite, which does nothing when the control is undocked. TForm overrides SetVisible, so it needs the same notification there. Tests should cover these cases: SetParent to a grandchild throws; destroying a docked client or its site first leaves no stale entries; a docked control's site hears the visibility and text changes.